The document's state accessors (undo history, initial settings, operation mode, chart list, object creation and addition) are moving behind the document's state object. The view-window test fixture still calls these directly on the document, so it no longer fits the new shape. It needs updating so the tests build and keep checking the same things.

This fixture reaches into the document in two places. Its destructor checks that no undo records are left unstepped by calling `doc->GetUndoHistory()`. `ChartDay` reads the chart's start date through `doc->GetSyokiSet()`. Both of these now belong to the state object returned by `GetState()`. The other fixtures (automation, view, settings and chart tests) are moving to `doc->GetState().GetUndoHistory()` and `GetState().GetSyokiSet()` in the same way. The simplest consistent fix is to route both calls through `GetState()` and not add forwarding helpers back onto the document.

Nothing about the behaviour should change. The destructor still resets the frame first, still only checks when `doc` is set, and still calls `OnCloseDocument` afterwards. `ChartDay` still adds `day` days to the start date. Other uses of the old document accessors elsewhere in this file still need a look. The existing tests that rely on `ChartDay` and on the unstepped-records check are what pin this down, so they should pass unchanged.